In pad mode, a palm resting on the trackpad still drives controls: it is only tagged "resting" in the touch log and is routed like any finger. Hovering contacts should not act either. Only real fingers should reach the router, while palms and hovers still show in the log for diagnosis. A trackpad can also follow only so many fingers. When the user puts down more, the top-bar pill should say how many this trackpad tracks until every finger lifts. Pads that report no physical size still need a sensible aspect.

Today `handleFrame` treats every contact in a `PadFrame` alike. Each began contact is captured by the router. Each moved contact is logged and forwarded. Each ended or cancelled contact is logged with what it "was". Every touching contact goes into the live list. The only difference for a palm is the `resting` flag, which adds " resting" to the down line. The decoder can now report a contact's tool as finger, hover or palm in place of that bool, so the controller has to decide what each tool may do.

I add a small `isFinger` check and filter on it at every stage. On a began contact that is not a finger, I write a down line with the tag, the mapped point, the tool name and "-> ignored", then skip it. No capture happens and no relayout is triggered. That line has to map through the surface as it stands before any aspect change, so I read `host_->surface()` first. Moved non-fingers are skipped silently to keep the log short. Ended or cancelled non-fingers get a short "up N palm" or "up N hover" line and never reach the router. The live list ignores them too. I put the tool name helper in an anonymous namespace, and its default falls back to "finger". The " resting" suffix goes away. The existing log test needs its expected landing line updated to drop it.

For the finger limit, the frame carries `overLimit` and `trackedFingers`. While `overLimit` holds, I store the count in `model_.padFingerLimit`. I log one line only when the limit first appears, so a long over-limit stretch does not flood the log. I clear the limit only on a frame where no contact is touching at all, which matches "until every finger has lifted". Clearing it as soon as `overLimit` drops would make the pill flicker while the user is still pulling fingers off. Palms count as touching for this purpose, which seems right, since the user's hand is still on the pad. Leaving pad mode in `setPadMode` also resets it, so the next session starts clean. The renderer reads the optional to choose between "Trackpad is the controller" and "This trackpad tracks N finger(s)", with the singular for one.

The aspect check used to rely only on `aspectFor(deviceWidth, deviceHeight)`. When the device reports no usable size, that yields nothing, and the layout kept its old aspect. I fall back to the frame's ratio of axis ranges through `aspectOfRanges`. It returns 0 for non-positive, NaN or infinite input and otherwise clamps to the same bounds as `aspectFor`. The relayout guard then just tests `r > 0` against the tolerance. Returning 0 rather than another optional keeps the `value_or` chain simple.

Other pieces move with this. The contact struct needs the tool in place of `resting`. The decoder needs to produce the tool and the limit fields. The renderer needs the new pill title. The test helper `contact` takes a `PadTool` with finger as the default.

Tests should pin down several things. Hover and palm contacts across began, moved and ended or cancelled must leave the router untouched, with no calls, no touches and an empty last-live list. The log must hold exactly the two "ignored" down lines and the two tool up lines. The pill test should show that an over-limit frame sets the limit and probably bumps the model's static version so the bar redraws. It should also show that the limit stays while any finger touches and clears only once all have lifted.